No test covers what happens when the disk fills up partway through writing a whole file. For the program's whole-file writers (saving, CSV export and import, the report, the alignment login and the qx914b.ini file), a full disk must never look like success. The earlier file at that path must stay byte for byte as it was, and no half-written file may be left beside it. Where a failure message is given, it must say the write failed (写入失败). A crash, a hang or a silent wrong exit code must count as a failure, not as a pass.

Today the `Command` helper in this test file builds an `Outcome` whose message is filled only when the run exits 3. Every other ending, such as exit 0, exit 4 or an unexpected code, gives a null message. For the to-radios case the message also needs no lines to have been made. Any test that checks the message only when it is non-null therefore learns nothing from a command that ended some other way. If a full disk made a command crash or return the wrong code, such a check would pass quietly. For plain commands the helper also keeps the stderr text for an exit 3 that came after lines to radios were made, which the comment says should not count as a refusal.

I am changing `Command` so that the stderr text is the message only for a true refusal: exit 3 with no lines made. Every other ending gets a non-null message naming the exit code and how many lines were made. The ok flag stays as it is: exit 4 with lines for radio commands, exit 0 otherwise. The comment needs updating to match. With this change, a CLI writer that fails in the wrong way fails the new message check, and the output shows what actually happened.

For the full-disk test I want a real write failure from the operating system, not a mocked one, so I will bound the process's file size to 8 bytes. This is probably a resource-limit helper in the support folder, and its `IsSet` result has to be checked so the test does not pass vacuously. Whether going over the limit sends a signal that must be ignored still needs a look in that helper. The limit must cover only the failing write, so it lives in an inner scope together with a `HangWatchdog`, in case a writer keeps retrying forever.

The test first writes with room and checks that the output is larger than 8 bytes, which proves the limit really cuts the write short. It then puts `kOld` at the target, records the folder's entries, and writes under the limit. It checks that the outcome is not ok, that any message contains 写入失败, that the file still equals `kOld`, and that the folder's entries are unchanged, so no temporary file is left behind.